When the program exits, the camera chooser dialog is deleted twice: once by the capture controller that owns it, and once by Qt as a child of the main window. This can crash on shutdown. The chooser should belong to the controller alone. It should still look like part of the window, using the window's font and appearing centred over it.

Separately, the marking preview is not laid out when the window or the preview control is resized, so the frame and its outline can be drawn against stale geometry. The preview should refit its control whenever the window is laid out.

Today the `CaptureController` constructor builds the chooser with `owner` as its Qt parent. `SetOwner` then reparents it to the window with `Qt::Dialog` added. The controller also holds it in a `unique_ptr`. So two owners delete it: if the window is destroyed first it deletes its children, and the controller's `unique_ptr` then deletes the chooser again.

One option is to keep the Qt parent and release the `unique_ptr`. I prefer the opposite: keep the chooser unparented and owned only by `chooser_`. Then its lifetime is tied to the controller, and tests can construct the controller with any owner. The parent gave the dialog two things I still want.
- It inherited the window's font. `SetOwner` can copy `owner->font()` directly, but only when `owner` is not null.
- It was positioned over the window. In `Connect`, just before the chooser runs (only when there is more than one device), I call `adjustSize` and move it so its centre sits on `owner_->frameGeometry().center()`. This is skipped when there is no owner.

The chooser runs through `services_.runChooser` when that is set, so the centring must happen before that branch, not inside it.

For the preview, `ShowMarkingPreview` currently resizes and fills the canvas and computes `PreviewRectFor(size)` on every frame. `OutlinePreview` recomputes the rectangle from the canvas size. Nothing reacts to layout: the window's `LayOutPreview` is empty. I'm splitting out a `LayOut` that:
- sizes the canvas to the control,
- fills it with the background,
- stores `previewRect_`,
- publishes the result.

The camera port can forward to it from the window's layout hook and on entering the marking page. `OutlinePreview` then draws `previewRect_`, so the outline and the frame always agree.

Edge cases:
- A control that is resized without any layout call, such as on the first tick or on a hidden page. `ShowMarkingPreview` should still call `LayOut` itself when the canvas size no longer matches the control size. Otherwise `previewRect_` could be empty or stale.
- A null `imageView_`. Both paths return early in that case.

The background colour now appears in two places, so I'm moving it into one constant.

Tests should pin down three things:
- Destroying the controller after its owner window, and the reverse order, does not double-free.
- The chooser takes the owner's font and is centred over the window when more than one device is listed.
- After the preview control is resized, the next `ShowMarkingPreview` and `OutlinePreview` use a rectangle computed from the new size.